bankrec-cli commands currently start with only a bare check for Division and DataPath and a chdir into the data path. They skip the normal application startup that the interactive shell performs. Commands should run inside the same properly initialised environment as the rest of bankrec. Startup and shutdown messages should be echoed, and the `--yes` switch should answer confirmations automatically.

Right now main parses the named Key=Value arguments into ctx.params before it knows which command it is running. runCliCommand then checks missingRequired, which fails with 99. It chdirs to DATAPATH, which fails with 1 and prints errno. Then it calls the handler. Nothing else is set up: no message sink and no teardown afterward, unlike a real shell startup. I want the CLI to reuse the shared Startup path. So runCliCommand needs the program name and the raw named arguments instead of pre-parsed params, and main stops calling ctx.params.parse. Startup owns parsing and the environment. Its parsed params get copied back into ctx for the handler.

I'll give Startup a ScriptedMessages instance. Its halt mode exits the process, echo is on, and assumeYes is taken from ctx, so prompts behave sensibly without a terminal. A non-zero startup return code propagates unchanged. After the handler runs I call finish and return the handler's code. Missing Division or DataPath now probably depends on what Startup reports, so I should check those exit codes. Tests should cover an unknown command, an empty command still giving usage and exit 2, and a startup failure being returned. I'll also tidy the include order and the usage formatting.